When a match ends and sends players back to the game room, the room record travels as a bare pointer. The application keeps it until the next update, hands it to the menu, then forgets it, and nothing says who frees it. A running match also reaches the application through the whole facade, not through just the operations it needs. The room record's ownership should pass cleanly from match to application to game-room page, and a match should see a narrow application interface. The per-match mode record's start-time field should say it is an offset into the day-night cycle.

Today a match leaves for the game room through AppFacade::LeaveMatchToGameRoom(RoomSettings*). That forwards to AppImpl, which stores the raw pointer in m_returnRoom and sets AppState::LeaveToGameRoom. On the next UpdateState it tears the match down, passes the pointer to MenuManager::RegisterReturnRoomPage, and sets m_returnRoom to nullptr. Whether the menu, the match or nobody deletes the record depends on conventions the types do not express. A match that passes a room it also owns could leave it dangling once the match is torn down. Separately, the match calls into AppFacade directly, so it depends on the whole application surface.

I plan to carry the room as OwnerPtr<RoomSettings> the whole way and move it at each hop. The match moves it into the facade, the facade into AppImpl's m_returnRoom, and UpdateState moves it into RegisterReturnRoomPage. Moving it there leaves m_returnRoom empty without the manual reset. I could keep the raw pointer and document ownership, but the ownership type makes the transfer impossible to get wrong. The same pass makes AppFacade implement a match-facing interface: the navigation calls, the AI time limit, remote-log settings, the resource group, join-on-hold, input queries, the match menu and online access. When no online service exists, the online accessor falls back to a no-op service. The menu interface gains the overrides the fake has to supply. RoomSettings is a struct, so its forward declaration needs fixing. I also rename the mode record to GameModeRecord with dayNightCycleOffset and use a named online game-mode constant in place of the literal 1.

Edge cases: a null room must still reach the menu rather than crash. The test fake records -1 for that case. The match must be deleted exactly once at teardown, and ownership of the room must not tie its lifetime to the match. The play-state factory should return nothing when level tables are not loaded. That holds for a level match, a room match without a room, and a room match whose room has an occupied slot. Its day-night duration should read 0 then.

Tests should drive a match through the match-facing interface, not the facade type. After handing over a room with mapId 4, the test checks the state becomes LeaveToGameRoom. After one frame it checks the state is FrontEnd, that the menu received exactly one room with map 4, that the last page is the game room, and that the match was deleted once. A second test covers the factory's refusals before loading. The existing online-seed test switches to checking dayNightCycleOffset.